The frame tests are noisier than they need to be. In the failed-loads loop, the state left behind after each rejected open is checked with three separate expectations. One bad iteration therefore produces scattered failure messages. The reader has to piece these together to see what state the frame was left in. I want one comparison per iteration that reports the whole picture at once. Any redundant setup in the fresh-start test should go as well.

In FailedLoadsLeaveEverythingAsItWasAndRecentFilesReopen, each loop iteration checks several things separately. It compares prompter.texts().mid(1) against texts. It compares a tuple of window title, document path, modified flag, the database's lastPath and the orbit view's row count. It then checks in a separate EXPECT_TRUE that the database image still equals the saved copy. When a load wrongly changes something, the failures come out as disconnected lines. I plan to fold all of it into one std::tuple. The prompt texts go first and the std::equal result goes last as a bool, compared against true. A single failure then prints every field side by side, and the expected tuple reads as one statement of the unchanged state. The expected values themselves stay the same, so the test keeps its meaning.

In the fresh-start layout test, a prompter.clear() sits just before the file-open step. The ASSERT_EQ that follows compares prompter.openRequests.size() and prompter.messages.size(), and those counts depend on what the prompter has already recorded. The clear looks redundant to me, but before I drop it I still need to confirm that nothing earlier in that test records requests or messages. Otherwise the expected counts shift. The modal-polling helper's one-line interval setup may get a similar tidy-up, with the interval passed straight to start(5) and the polling behaviour kept the same.